The contrast view now draws a strip beside the figures for each of the red, green and blue channels, and it offers the nearest passing text colour and background for AA and for AAA. The benchmark suite does not measure either of these. The strips are redrawn on every move of a bar, and the suggestions are computed once the bars stop. Both should be timed so that a slowdown shows up before users feel it in the view.

The benchmark file already times nearestFullRange, the nearestFullRangePair variant over each pair, nearestWebSafe and contrastFigures. Each one cycles through the shared pairs table. None of them covers colour::channelStrip, and none repeats what the view does after the bars settle. I mean to add two benchmarks in the same style, each walking `pairs` with a wrapping index. The first builds the strips for channels 0 to 2 of each pair, since the view draws all three on every bar move. The second calls colour::nearestReaching four times, once for each suggestion the view offers: the nearest text colour against the background and the nearest background against the text, at ContrastLevel::aaNormal and at aaaNormal.

I time a whole view update rather than one channel or one level at a time, because that is the cost the user waits on. A per-call figure would have to be multiplied by hand. Each result goes through DoNotOptimize so the compiler cannot drop the work. For units, I report the strips in microseconds because they are probably cheap. I report the suggestions in milliseconds, the same unit as nearestFullRange, because each full-range search is likely expensive and the new hue-family check may run it twice. Correctness of the strips is left to the tests, not to these benchmarks.